Re-picking the filter slope that is already selected in the high- and low-pass slope lists rewrites the filter to the device anyway. The same happens with the dynamic EQ band mode picker. Choosing the current value again should send nothing, because it changes nothing and should not cause device traffic. The tests should drive these lists the way a real pick in the list does.

Today the slope combo in FiltersDelayPanel::makeFilter is connected to QComboBox::activated. That signal fires on every user pick, even when the index is the same as before, so choosing BW12 again still calls setFilter and writes the words. DEQBandPanel's m_mode has the same wiring. Connecting to currentIndexChanged fixes this, because that signal fires only when the index actually moves. The risk is that it also fires on programmatic changes. The filter slope is safe here: refresh() sets the shown slope under a signal blocker, so only the user's choice reaches the handler. For the DEQ mode picker I still need to check that its refresh path blocks signals the same way. Otherwise every model refresh would write back. I will document both connections with a comment.

The tests currently do Q_EMIT activated(...). With the new signal that no longer triggers the write, so they need to call setCurrentIndex instead, which is what a real pick in the list does. The filters test should still show words {90, lr48} after moving to LR48. The DEQ test should still show cutAbove written in the mode byte and copied across the linked bands.